If the program crashes or the desktop session ends while there is unsaved work, that work is lost. The app should keep recovery copies of unsaved work as the user goes. On the next start it should offer back what an earlier run left behind. This should also work when a file is opened from the command line.

Today main builds the TallyvaneApp, registers the planners, turns on geometry remembering, starts the app, and opens any file named on the command line. Nothing guards unsaved work against a crash or a logout. The app can now keep a session guard through keepWorkIn(folder, delayMs). It writes recovery copies into that folder after a delay and when the run is ended from outside. offerKeptWork asks about copies that earlier runs left. I keep this out of the TallyvaneApp constructor and call it from main, so that tests can leave it off or give a folder of their own. The folder comes from defaultRecoveryFolder(). The delay comes from values().recoveryDelayMs, which defaults to 30000.

Order matters here. I set up the guard before start(). The offer comes after the command-line file is opened, and the guard waits for the menu before asking, so the question does not race that file. offerKeptWork does nothing if no guard exists. The guard member is declared last in the class, so it is destroyed first: it calls on the navigator. A test should check that copies are written after the delay and that a leftover copy is offered once on the next start.